Saturating 64-bit addition and multiplication are written out by hand many times across the codebase. There are local helpers, lambdas and inline expressions, and each spells the overflow guard a little differently. The stream decoding budget code should use one shared implementation, so every site clamps the same way and is easier to review.

In the stream decoding budget, decode_head charges the decoded bytes by adding std::min(produced, max - used_) to used_. That clamps at the uint64 maximum instead of wrapping. stream_decoding_limit returns max when max_input_size exceeds max/4, and returns 4 * max_input_size otherwise. Both are correct, but they repeat by hand a pattern that other files also spell out as private saturating_add and saturating_times helpers. The header's draw method does the same. I'll switch these sites to the shared saturating_add and saturating_multiply from platform/checked_arithmetic.hpp. The header is switched to include it as well, so this file gets it through that include.

Behaviour must not change. saturating_add(used_, produced) has to give the same result as the min-based form, including when used_ is already at the maximum. saturating_multiply(x, 4) has to return max exactly when x > max/4. A test should pin the limit just at and above max/4, an input of zero, and a budget charge near the top that stays at the maximum and does not wrap.